There is no way today to see how long ordalis takes to start or how much memory it holds once it is up. Running `ordalis --measure-startup` should print both figures, taken from what the kernel reports for the process, so startup regressions can be tracked.

The application has nothing that reports its own startup cost. I want the `--measure-startup` option to print two numbers: milliseconds since the process started and resident memory in kilobytes. Both come from the kernel on Linux rather than from a timer started inside main. A timer of our own would miss the loader and static initialisation, and the process start time the kernel records is the honest baseline. I will put the two helpers, MillisecondsSinceProcessStart and ResidentKilobytes, in a small header, app/StartupFigures.h, so formMain and tests can share them. Wiring the flag into the entry point still needs a look.

The test should not depend on timing, so it only checks plausible bounds. The age must be non-negative, to catch clock or jiffies conversion errors, and below an hour, to catch unit mistakes such as returning microseconds. Resident kilobytes must be positive. A parse failure probably yields zero or a negative value, and the bounds catch that.